The HTTP server's connection logic lives entirely inside the Asio-based session. This covers the memory-budget accounting for reads, the input and output buffers, stopping work that runs elsewhere, and the linger limits. An io_uring transport is wanted, driven by completions, that keeps the same promises to clients and to the memory budget. Copying all of that logic into a second session class would let the two transports drift apart. Both transports should follow one set of rules, and the existing session's behaviour must not change.

Today `BasicSession` privately inherits `MemoryBudget::Waiter` and overrides `Granted()`. It keeps three members for its own grant: `granted_`, `wanted_`, and `waiting_self_`, a shared pointer that holds the session alive while it waits in line. `Needed()` returns nothing while the unfinished request plus one read fits in `kConnectionAllowance`. Past that, it returns the part beyond the allowance of `kReadSize` plus the most the request may come to hold. `Cover()` applies a set of rules in order. Enough is already granted means go on. A small top-up of at most `kReadSize` is taken without waiting. Otherwise the session gives everything back, tries `TryTake`, and if that fails it waits holding nothing. The destructor returns whatever was granted.

Beside that, the session owns a `flat_buffer` input and a `std::string` output. It also holds a `std::stop_source` tied to the loop's `StopJobs` through an optional `stop_callback`, plus the linger constants and a `Release` helper in its detail namespace. None of this depends on Asio. It is connection policy, and the io_uring session needs every piece of it: the receive is cancelled when the budget must be waited for, offloaded work must stop, and lingering is capped by `kLingerTime` and `kLingerBytes`.

I would rather move the policy into small shared pieces than make one session generic over the I/O model. The two sessions differ completely in how they read: Asio waits and reads, while io_uring uses a multishot receive into shared ring buffers. A template over the whole session would blur that. The pieces are these:
- `ReadBudget<Owner>` holds the grant and the waiting, and computes `Needed` from a conversation and the held byte count.
- `ConnectionBuffers` holds `input` and `output`.
- `OffloadedWork` holds the stop source and its link to the loop.
- The linger constants and `BeyondAllowance` go into a linger header.

`ReadBudget` needs to call the owner's `OnGranted` and keep the owner alive while it waits, so I make it a friend rather than widen the session's interface. It takes the loop as well as the budget, probably so that grants can be delivered on the loop's thread. That needs checking when I write it.

The session then sheds its `Waiter` base, so the destructor loses `override`. Returning the grant has to move into `ReadBudget`'s own destructor; otherwise a session dying while holding a grant would leak budget. Member order matters. `budget_` is built from `loop`, so I declare it after `loop_` and match the initializer order. The waiting self-reference must still be dropped when the grant arrives, or the session never dies. `Held()` and `OwnedCapacity()` switch to `buffers_.input` and `buffers_.output`. `Cover()` and `Settle()` shrink to calls into `budget_`. The Asio-only `WouldBlock` helper stays in the session's detail namespace.

There are edge cases to keep intact. A session that already holds a grant and needs slightly more must not give it all back and queue; that is the `kReadSize` top-up. A session that does queue must hold nothing while it waits, so that those already let in can finish. When `conversation_.Done()`, `Needed` must return 0 so `Settle` can give everything back. The offload stop must still fire when serving ends, as well as when the client goes.

Tests should pin the budget rules through the extracted class with a fake owner:
- A request within the allowance takes nothing.
- Past the allowance, the amount taken is the bound beyond the allowance.
- The small top-up happens without waiting.
- A waiter returns its grant before queueing.
- Destruction returns the grant.
- Stopping the loop's jobs stops offloaded work.

The existing session tests should pass unchanged. The io_uring session can then be tested with a scripted ring against the same rules.